Adding a long run of folders under one parent is slow, whether through a direct album database store or through the connection store. For every new folder the code asks the database for the greatest POrder among that parent's children, which reads all the siblings again, so thousands of new folders mean thousands of repeated scans. The order each new folder gets must stay exactly what the rows would give at that moment. Moves, reorders, deletions, rollbacks and failed commits in the middle of a run must still be respected, and no two siblings may end up with the same order.

Today AlbumConnectionStore::GetMaxFolderPOrder takes the store from current(), asks it, and then resets m_callStore. Because of that reset, any memory kept inside an AlbumDatabaseStore probably does not outlive a single call here. So the connection store needs its own FolderOrderMemo, m_folderOrders, used the same way as in the direct store. It answers from the memo when it knows the parent. Otherwise it asks the rows and remembers the answer, but only when a store actually answered, so a missing database's 0 is never kept. After a successful InsertFolderData it moves a parent it already knows on by the inserted POrder. The memo does nothing unless a hold is active and drops everything when the last hold is released. That keeps the shortcut limited to bulk-insert scopes bracketed by FolderOrdersHeld instead of caching all the time.

The memo goes stale whenever rows change in a way it does not follow, so I would rather forget too much than track every case. MoveFolderData, SetFolderOrders and DeleteFolderData forget everything before they touch the store, which also covers the case where they throw partway through. Rollback forgets unconditionally, even with no open transaction. CommitTrans forgets when the commit fails, because the inserts the memo followed have been taken back. I prefer this to recomputing per parent: renumbering after a move can lower a parent's greatest order, and a blanket forget gets that right cheaply. The header still needs the m_folderOrders member and a HoldFolderOrders override that calls hold(). I need to check that both are added.

The test should run the same sequence against the direct store and the connection store under one hold. It should add folders under the top level and under a new folder, with a reorder, moves and a delete in between, and each insert's order must equal the live maximum plus one. That includes the move that renumbers the top level down. After the hold is released, an out-of-band UPDATE must be visible, no (ParentNo, POrder) pair may repeat, and no error messages should appear.